Scrolling or repainting the plan view of a long chain, one with thousands of steps, is slow. Each paint goes over every edge of the chain and works out where both of its cards sit, even for edges that lie far to the left or right of the area being painted, and even when those cards are not made. The cost of a paint should follow what is on screen, not the length of the chain. What gets drawn must stay exactly the same.

Right now `edge_paint` calls `edge_end` for both ends before it tests anything against the clip. For a card that is not made, `edge_end` has to place it from its index, and placing a card means finding its column among all of them. A chain has an edge to every step, so every paint does that lookup twice per edge across the whole chain. The box test that drops off-clip edges comes only after that, so it saves the drawing but not the placing.

I want a cheaper test that runs first. It only applies when both ends are unmade and both columns are known, and it rejects an edge only on the horizontal axis. `chain_build` will record each end's column, its layout layer, in `Plan_Edge` as `from_column` and `to_column`, with -1 meaning unknown. From those, `laid_width`, the canvas's left bound plus `room`, and a pitch of `laid_width + plan_column_pitch - plan_column_width`, I can get the same x extents the full box uses: `from.r`, and `to.l` minus `plan_edge_gap`. Edges with a made card or an unknown column go straight on to the full test. I'd rather not cache placed cards, because that means keeping state alive across layouts.

The column math may not match exactly where the layout puts a card, so I pad it by the edge reach plus a full `plan_column_pitch`. That way the quick test drops only edges the full test would drop too. The reach of 8 becomes one shared constant for both tests. A test should check that painting a long chain gives the same pixels with and without the early exit, and should include edges that sit just past either side of the clip.